The program imports bcrypt.dll directly. On Windows 7 that library is not in the set the system always takes from its own folder, and imports are resolved before any of the program's code runs. So a bcrypt.dll placed next to a downloaded copy of the program would be loaded instead of the system's copy. We want SHA-256 hashing and ECDSA P-256 signature checks to use only the system folder's bcrypt.dll. If that library or a function in it cannot be found, the program should report a crypto error rather than fail to start.

Today every CNG call is a direct import. The SHA-256 code calls BCryptOpenAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptHashData and BCryptFinishHash. The ECDSA code calls BCryptImportKeyPair and BCryptVerifySignature. The handle owners in this header close through BCryptCloseAlgorithmProvider, BCryptDestroyHash and BCryptDestroyKey. Because these are imports, the loader resolves bcrypt.dll before the program's first line runs. bcrypt.dll is not a KnownDLL on Windows 7, so the application folder is searched ahead of the system folder. Anything the program does at startup to narrow the DLL search path comes too late for imports. The only fix is to stop importing the library and load it ourselves from the system folder.

I will put the ten functions the project uses into a struct of pointers. Each pointer is typed with decltype of the real BCrypt declaration, so the signatures cannot drift from the SDK headers. A cng() accessor fills the struct on the first call from any thread, probably through a function-local static so initialisation is thread-safe, and throws crypto::CryptoError if the library or any function is missing. The implementation should load the library by a path built from the system directory, not by bare name, because a bare name would reopen the same search. The open question is how to do that on Windows 7, where the search-flag variant of LoadLibraryEx depends on an update being installed.

The close functions in the handle traits are noexcept and now go through cng(). That is acceptable because a live handle can only exist after cng() has already succeeded, so the lookup is cached and cannot throw. Every call site in the hash and signature code switches to win32::cng(), and the error messages keep the BCrypt function names. The link settings probably still list bcrypt.lib and need a look. Tests should check that SHA-256 of a known input and a known P-256 signature still verify correctly, and that the built binary's import table no longer lists bcrypt.dll.